The orbital display's arced (non-complete) style wastes space and is misleading. Today every surface is letterboxed in the middle of its target, so the half-view of the system floats centred, with blank bands beside it and the drawing clipped to the logical area. The star should sit at the middle of the left edge, with arcs and orbit lines running as far right, up and down as the window or image reaches. The full circular view should stay centred and letterboxed as now.

The surface class holds a backdrop colour, logical extents, pen and fill state. Nothing records how the logical area should sit inside a target of different proportions. Its consumers all build a SurfaceMapping from the extents and the device rectangle alone: the Qt painter, the SVG writer and the widget's mouse-to-logical conversion. They clip to the mapped area, so letterboxing is centred and the letterbox shows only background. For the arced style, with extents 0, 500, 250, -500, that puts the star at the left edge of an area centred in a wide window instead of at the window's left.

I will give the surface an anchor setting, an enum with Centre and LeftMiddle, defaulting to Centre so existing surfaces keep their look. The scaling stays the same across and down either way. The orbital display sets the anchor next to its extents. An anchor on the surface is better than per-caller flags, because every mapping consumer then reads it consistently and the widget's click mapping agrees with the painting.

The mapping takes the anchor and exposes a visible rectangle, the whole target when anchored left-middle, for clipping. Orbit lines drawn from the area's top to its bottom should stretch to the rectangle's edges. Tests should pin Area against Visible for wide and tall targets, points beyond the area mapping back beyond it, and that full-height and shorter lines map differently.